The include block at the top of the paint-wait benchmark tool does not follow the project's include ordering: X11 and POSIX system headers come before the C++ standard headers. The includes should be reordered to match the convention, so the file is consistent with the rest of the code base and passes the formatter or lint check.

Today the file lists the X11 headers (Xatom, Xlib, Xutil, the Damage extension) first, then a blank line and the POSIX headers (poll, signal, sys/wait, unistd), then the standard C++ headers (chrono, cstdio, cstdlib, cstring, map, string). The wanted order puts the standard library group first. After it comes a single group holding the X11 and POSIX headers together, alphabetised, which is what an include sorter that treats angle-bracket non-standard headers as one category would produce. The project's formatter configuration probably defines this, so I should check it, and match the grouping exactly so a formatting check stays quiet.

The set of headers does not change, only their order and grouping. Xlib has to stay ahead of Xutil and Xdamage, and the alphabetical order still gives that, so nothing breaks. No test is needed beyond confirming the tool still builds and the format check passes.